The calendar index signs each line with a custom 64-bit word-wise hash. The hash code is hand-rolled, so the test helper has to restate the whole algorithm just to check index bytes. The index should move to a new format whose line checksums use a standard CRC-32. Indexes in the current format should then read as foreign and be rewritten.

Today indexChecksum in the test helper restates the index's line hash from its definition. It seeds with 0xcbf29ce484222325 xor the length, then folds in each eight-byte little-endian word, the last one zero-padded. Each fold xors the word in, multiplies by 0x9e3779b97f4a7c15 and xors in the value shifted right by 29, and the result is printed as lowercase hex. The index itself is moving to a CRC-32 from a shared Crc32 header, under header "HMCALINDEX 6". The helper has to follow, or every signed test line mismatches. I am using zlib's crc32 here, not porting the index's own routine. That way the test checks against an independent, well-known definition instead of a second copy of the implementation. I start from crc32(0, nullptr, 0) and cast the size to uInt, which is fine for test-sized text. The value goes to quint64 and prints as hex without leading zeros, so an empty text gives "0".

kIndexHeader in the helper header has to become "HMCALINDEX 6\n", and its comment should name CRC-32. previousFormatOf should now produce the format-5 lines, signed with the old word hash, so the test still shows that an older index reads as foreign. The pinned checksum test needs new values for "", "a" and a sample line. The file must also include zlib.h and link against it.